When a word list is switched to sorted, its items only follow a plain case-insensitive order, and ties such as "Ab" and "ab" stay in the order they were added. The list should instead follow the dictionary's headword order for the edited main language, so lowercase forms come before capitalised ones on a tie.

Today `setListSorted` gives each item without an object a new `tso`, records each item's original index in `i10` and switches `StrList` to sorted. Sorting, the binary search in `sortedPos`, and the duplicate walk in `add` all use `ciCompare`. Because the stable sort sees "Ab" and "ab" as equal, they keep their insertion order. I don't want to change `ciCompare` itself, since other unsorted and case-insensitive lookups probably rely on it. Instead I'll give `StrList` a replaceable comparison that defaults to `ciCompare`. `setListSorted` will take the language label, build a headword order from it and install it. The editor's `sortedChanged` then passes `edMainLang->text()`.

Sorting, `sortedPos` and `add` must all use the same comparison, or binary search gives wrong positions. The move constructor and move assignment have to carry the order too. Setting a new order on a list that is already sorted should sort it again. The existing test still calls `setListSorted` with two arguments, so the label probably needs a default, which I still have to check. The test now expects "ab" before "Ab". It should also confirm that "dorf" still lands at index 3 and that switching back restores the original order.